The messages produced when a history row fails to read are fixed English sentences assembled by hand in several places. People working in the window see Chinese column captions and Chinese kind names (工资、年终奖、入职), yet the messages only give the English field name, the English kind spellings and English wording. A date such as 2010/1/31 12:00:00, the form a spreadsheet usually exports, is rejected with only the shape yyyy-mm-dd. Wanted: every reading message can be given in Chinese as well as English, names the column by its caption, lists the Chinese kinds, and suggests the actual date to write when it can.

Right now, fieldProblem in the row reader builds its text as the field's name, then the typed value passed through quoted(), then a fixed English phrase. readMoney picks one of three phrases ("is not a number", "is negative", "is beyond 9999999999999.99"). readHistoryRow builds the others inline: the row-too-short text, the count of too many fields, the date before kEarliestPayment, the unknown kind with kindSpellings(), and the remitted date that is neither a date nor 未缴. Because the wording is baked in at each call, there is nowhere to swap in another language. Every caller also decides its own quoting and word order.

I'm moving all of this behind history/messages.h. A call gives a Message value plus its arguments, and messageText fills them into the wording for the current language. For a field, fieldProblem always passes the same leading arguments in the same order: the field's name, its value exactly as typed, and its caption from kInputFields. Then come up to two extras. That lets the English text use the name and the Chinese text use the caption, each placing them where its grammar wants. Quoting the value now belongs to the message text, not to the caller, so this file no longer needs common/quoted.h. I could keep the English sentences and add a parallel Chinese table keyed by the same call sites. That would mean two places to edit per message, and I'd still be building strings by concatenation, so I'm not doing it.

For the kind message I pass both kindSpellings() and a new list of the Chinese spellings, joined with 、 as the window's kind editor shows them. Each language can then list the names its reader would type. For an unreadable date I want something more useful than the shape. dateToWrite takes the text before the first space, reads it as a payment date, and offers its ISO form when it reads as a full date. A month-only reading, or anything that doesn't read at all, falls back to "yyyy-mm-dd". If there is no space, find returns npos and substr keeps the whole text, which is what I want. The same suggestion goes into the NotARemittedDate message.

In readMoney I set the problem to NotANumber by default and only override it when a number was read. That keeps the same three outcomes without an empty sentinel. The size check still compares fields.size() against kRequiredFields - 1 and kInputFields.size(). The too-many count is passed as a string argument.

The same approach has to reach the other places messages are made. The line splitter's quote problems name a field by number and, in Chinese, by caption, falling back to FieldByNumber past the known columns. The encoding messages in decode also need it, along with the deduction-claim messages and the RowOnDate prefix. The command-line option errors and the file-open error need it too, the latter now naming the file with quotedField. Each of these needs its Message entry in both languages, with argument positions that match what the callers pass.

Tests should pin down several cases. "2010/1/31 12:00:00" in the paid field should suggest 2010-01-31. A month-only or garbage date should give the shape. A negative amount, a non-number and an oversized amount should each get their own message. An unknown kind should list both the English and the Chinese spellings. A date before the rules begin should carry isoDateText(kEarliestPayment). Too many fields should report the count. I'd check each in both languages, making sure the Chinese text uses the column caption and the English text uses the field name.